The result list that a check builds has no upper bound today. One corrupt line, such as a cloud record holding a million unknown words, produces a finding per word, and every finding is stored and handed back to the caller, so a single bad file can exhaust the memory of the host process. Callers should be able to cap how many findings one check keeps. The first findings should survive, and the result should end with a single row saying how many further findings were left out. That row should also appear when findings are merged into a list the caller already holds.

Today AuditList::Add appends every row to rows_ and gives up only near 0x7FFFFFFE rows with an overflow_error, far too late to protect memory. HandBack sizes its output matrix from Count() and MergeInto from its total of rows, so whatever was stored is copied out in full. The natural place for the cap is the list itself. I give it a limit (0 meaning no limit) and a dropped counter, and Add counts instead of storing once rows_ reaches the limit. Truncating only at hand-back time would not help, because the memory would already be spent. I also rule out throwing or failing the check, because the first findings are still useful to the user.

HandBack and MergeInto each get one extra row when dropped is nonzero. Its message reads "另有N条结果未列出(已达结果条数上限)" and its level is empty. In MergeInto, rows are grouped by level, with errors first and then the caller's rows and this call's rows of other levels. The left-out row must come last whatever that grouping does, because it has no level and belongs to no group. Clear resets the dropped count but keeps the limit, so a reused instance stays capped. The Kelvane classes expose the limit through SetFindingLimit under their mutex, and the host's file check applies it per file. The host also gives the auditing step only what the format check left and then restores the limit, and it can refuse oversized files before reading them.

The unit test should pin down several things. A limit of 0 and a limit equal to the count both hand back all rows with no extra row. A limit of 3 on 5 rows keeps m1 to m3 and then the "2 left out" row. A merge into a caller list puts the errors, then the caller's row, then the rest, and the count row last. After Clear, Dropped() is 0, and adding 4 rows again keeps 3 and drops 1.